The console progress line is built from fixed English text. It covers the page count against the total, the percentage, the page count when no total is known, the pages-per-second rate and the seconds left. It cannot be translated the way the other console and package messages are now. Operators running a localized build should see this line in their own language. The bar and the numbers should look the same as before.

Today FormatProgressLine draws the bar and then appends snprintf output straight into the line. With a known total it prints " %d/%d pages  %d %%", with the percentage clamped to 0..100. Without a total it prints " %5d pages". When rate is positive it adds "  %.1f pages/s", and it adds "  %ld s left" while pages are below the total. These English words are baked into the format strings, so a translator never sees them. Elsewhere the code now routes text through Tr with numbered {1}, {2} placeholders. I'll do the same here. Each phrase becomes a catalogue entry, and translators can reorder the numbers within a phrase.

The separators stay in code, outside the catalogue strings: the single space after the bar and the two spaces before the rate and the time left. That way a translation cannot break the layout. I still format the numbers in code. The "%5d" padding and the "%.1f" rate go through the existing numbers buffer, and the rest use std::to_string, so column alignment and decimals stay as they were. Only the words become translatable. The literal "%" in the percentage phrase no longer needs escaping. A test should check that, with no translation loaded, the output is identical to the old line in every branch: known total, unknown total, zero rate, and pages already equal to the total.